On the bending force and drawing force screens, the diagram sits too close to the input and result column, so the fields probably crowd into or overlap the picture. The diagram should have clear space from that column, at its current size and with its current edge margins.

Both screens place the diagram at x = 1850 with width 6000, so it ends at 7850 inside a client width of 7950, leaving 100 on the right. The fields start at `fieldLeft` 700. The exit button spans 100 to 1700. That leaves only a narrow gap before the diagram. The value boxes are probably wide enough to reach into the diagram area.

I could shrink the diagram to gain room. But the SVG would then be scaled down, so instead I move `diagramGeometry` right by 400 to x = 2250 and widen `clientSize` by the same 400, to 8350. That keeps the 100 right margin and leaves the heights and vertical layout alone. The other form, Form12, needs the same adjustment so the two stay consistent. Any other screens built with `DefineScreen` and a similar layout still need a look. A test should check that the diagram's left edge is to the right of the field column and exit button, and that the diagram's right edge plus 100 equals the client width.